The auth fuzz target reads token records, redeem answers and token payloads from arbitrary bytes, but it checks nothing about the refusals it gets back. An error text that echoes input bytes could carry ill-formed UTF-8 into logs or the UI. Every refusal from these readers should be checked to be valid UTF-8, as the other fuzz targets now check their readers' refusals.

Today `check_token_record` returns quietly when `auth::parse_tokens` fails. The redeem reader's result is thrown away with a void cast, and so is `payload_subject`'s. So the fuzzer only catches crashes and broken round trips, never a message that is not UTF-8. The channel reader turned out to quote raw input bytes in its parse errors. That is now repaired to U+FFFD, and the DDL, URL and asset/brotli targets now assert their error texts through a shared `require_utf8` helper. The auth readers probably build messages from input too, so the same check belongs here.

I'll call `corvane_fuzz::require_utf8` with a label naming the reader, the same way the other targets do. The token record's error is reached through `error().message()`, but the redeem answer's error is the text itself, so the two calls are written differently. I'm leaving `payload_subject` unchanged for now: its result type still needs a look to see whether it carries any error text. A refusal that fails the check will make the fuzzer abort, which should show which reader still echoes raw bytes without repairing them.